The hostile voice database tests and several engine sources are laid out inconsistently. Access specifiers, wrapped lambdas, long initializer lists and string concatenations don't follow the project's formatter, so running the formatter over the tree produces churn unrelated to the actual edits. Bring these files in line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass, and the whole point is that behaviour does not move. In the hostile-database test file, `protected:` inside `HostileVoiceDatabase` sits at column zero, but the formatter wants it indented by two. The "unit marks past the mark block" patch lambda is split over three lines even though it fits on one, so it gets joined. The `values` array in `RandomCountsNeverReadOutsideTheFile` is packed onto a line that is too long, so the formatter puts each element on its own line. None of these edits touch tokens. The seven values, the `values[next() % 7]` pick and the offsets written by `PutI32` all stay the same. That matters because the random draws come from `next()` in a fixed order, and reordering anything would change which corruptions the test tries.

I apply the formatter's output rather than hand-tweaking. Hand-tweaking would just bring the drift back. The same run rewraps the index reader's long `Make` messages and short one-line function bodies such as `Bytes` and `Defect::Text`. It reorders `<climits>` before `<cmath>` in Resynthesis and realigns the `TestEngine` context initializer. For the message strings I need to confirm that the concatenation still yields identical text, because the patch table matches on field names like "\"A0\" mark count". The existing tests should pass unchanged, and a formatter check should then report no differences.